Draining the simulator over TCP only works when the test process itself owns every client connection. If another process holds a connection to the simulator's port open, drain treats that link as a closed connection. It then waits for the simulator to read an end that never comes, until the timeout. Drain should treat a connection as still open whenever its client, whichever process that is, keeps it established. It should wait for an end only when the client has really closed. Tests should then be able to check the instrument's final state without a spurious failure.

Today `SimProcess::drain` loops over this process's TCP connections to 127.0.0.1:`m_tcpPort`. It finds them by walking /proc/self/fd, calling `getpeername` on each descriptor, and reading `SIOCOUTQ` and `getsockname` for each. It waits until every such socket has nothing unacknowledged, then sends the simulator a "drain" control request. The reply names links with a colon and a client port. A link whose port matches none of this process's local ports counts as "closing", and the loop keeps going until no such link remains. The hidden assumption is that any connection this process does not own must be one this process has closed.

That assumption fails once a connection belongs to some other process. Its client port never shows up among our own sockets, so it is reported as closing forever, and drain spins until the deadline. The question drain really needs answered is whether the connection's owner, whoever it is, still holds it open. /proc/self/fd cannot tell me that. The system's TCP table can: /proc/net/tcp lists every IPv4 TCP socket with its local and remote address and its state. So I keep the own-socket walk only for the unacknowledged-bytes check, which now returns just a list of byte counts. I drop `getsockname` and the local port from it. I take the set of held client ports from a separate scan of /proc/net/tcp instead.

In that table the addresses are hex. 127.0.0.1 appears as "0100007F" and the port as four uppercase hex digits, so I build the server key from `m_tcpPort` that way. I keep rows whose remote address equals the key and whose state field is "01", meaning established, and take the port after the colon in the local address. Matching on the remote address selects the client ends only. The simulator's own accepted sockets have the server address as their local address, so they never match. A client that has closed its end leaves the established state, so its port drops out and the link still counts as closing, which is what the comment about waiting for the simulator to read the end expects. I update that comment to speak of "its client" rather than "this process".

There are edge cases and limits. I read the table after the control reply, so a connection that closes in between is caught on the next pass of the loop. The unacknowledged check still covers only our own sockets, because `SIOCOUTQ` needs a descriptor, so bytes another process has written but not had acknowledged are not waited on. That matches what drain can promise. Only IPv4 loopback is matched, and /proc/net/tcp6 is not read. The links the simulator reports are probably IPv4 given how the port is parsed, but that is worth a look. If /proc/net/tcp cannot be opened, the held list is empty, every link looks closing, and drain falls back to timing out rather than claiming success. A failing `ioctl` simply leaves that socket out, as before.

Alongside this, the tests drop their `offAtTheEnd` helper, which drained and then checked `endsWithOutputOff`, and call `sim.endsWithOutputOff()` directly. I still need to check whether `endsWithOutputOff` waits for the simulator on its own, or whether the callers already wait some other way, such as with `waitForLines`, so that those checks do not race the last line.

A test should pin down three cases. With a connection to the simulator held open by a separate process, drain returns true promptly instead of hitting its timeout. With a connection its client has closed, drain still waits until the simulator has read the end and then returns true. A connection of our own with unacknowledged bytes still holds drain back until the bytes are acknowledged.